Warnings report the wrong line number when one file mixes CR LF, LF and lone CR line ends. The "starts before frame 0" and "the text ends at a byte 26" messages can then point one or more lines too early. Separately, a file whose end is padded the way DOS and CP/M editors do it, with several bytes 26 possibly mixed with line ends, should not get a warning that text after byte 26 was not copied. Line numbers should count every kind of line end, even when mixed, and only real text after a byte 26 should trigger that warning.

Today LineCounter keeps separate counts of LFs and CRs and returns one plus whichever is greater. That works for a file with only one style, and it counts CR LF once. With mixed ends it undercounts. In "{1}{2}A\r\n{3}{4}B\r{5}{6}C\n\x1A{7}" both counts are 2, so the byte 26 lands on line 3 instead of 4. In "x\r\n{300}{400}B\r{500}{600}C\n{100}{200}A\r" subtitle A is reported at line 3 instead of 4. So I count line ends directly. Every CR ends a line, and so does every LF not preceded by a CR. Taking the max of the two counts cannot be patched to handle mixing.

Blocks split text at arbitrary points, so a CR at the end of one block and a LF at the start of the next must still count once. I carry a flag saying the last byte passed was a CR. The counting loop must stay vectorizable, so I handle the first byte of a block apart, using the flag. The run loop then looks at begin[i-1] without branching. SubtitleLines probably needs the same view of line starts: a lone CR should start a new subtitle line for ranges and dry runs, not only a LF.

For the padding, LinesWithText counts lines holding more than line ends, and a second byte 26 currently looks like text. It should skip byte 26 entirely. Tests should pin these cases. Padding forms such as "\x1A\x1A", "\x1A\x1A\r\n" and "\n\x1A\n\x1A" stay silent. Real text after padding still warns, at the line of the first byte 26. Mixed ends, including "\r\n\r\n\n\r", should give exact line numbers.